Shapes and images or stamps placed in the viewer land in the wrong spot on pages that carry their own rotation. The reader draws on the page as it appears on screen, with its rotation applied. When the edits are saved, they are written as if the page were upright. On a turned page, a line, rectangle, pencil stroke or stamp ends up shifted or mirrored, or even off the page. Saved shapes and stamps should appear exactly where the user placed them, whatever the page's own rotation is. This matters now because the drawing and stamping tools are being switched on.

Today `CommitShapes` copies `FEdits.Shapes` and hands the copy straight to `WriteShapesToPdf`. `CommitImages` does the same with `FEdits.Stamps` and `PlaceImagesInPdf`. The pending edits hold coordinates in the page as shown, because the editor, the hit test (`ShapeHit`) and the on-screen drawing all work in that space. The writers, however, probably place content in the page's own, unrotated space. When a source page has a /Rotate of 90, 180 or 270, the two spaces differ, and nothing converts between them.

I want the pending edits to stay in shown space, since everything interactive relies on that. So I will convert only at the moment of committing. I could teach the writers about rotation instead. But they work on intermediate files, and keeping the conversion next to `FPages`, where each page index maps to its source file and source index, is simpler. The rotation I need is the source page's own one, read with `PageRotation`. For the shown size I take `PageSize` of the source page; this needs a look to confirm that it returns the size as shown rather than the media box as stored.

For points I write a small mapping keyed on `QuarterTurns(rotation)`. With shown width w and height h, one quarter turn maps a point to (h − y, x), two to (w − x, h − y), three to (y, w − x), and anything else leaves it unchanged. I apply this to every point of every shape, so lines, arrows, pencil strokes and the two corners of rectangles and ellipses all follow. A rectangle given by two corners stays valid after the mapping, provided the writer normalises the corners, which it probably does. For stamps the rect needs its corners handled together. `ShownRectToPage` already exists for signatures, so I reuse it by including its header rather than writing a second version.

Reading a source document for every item would be wasteful when many edits sit on pages of the same file. So I keep a small reader object that holds a `QHash` of opened `TPdfDocument`s keyed by source file, shared through `shared_ptr`. It checks the page index against `FPages.Count()`. If the index is out of range or opening the document throws `EKorvaneError`, it reports failure. In that case the item is written as given, which matches today's behaviour rather than failing the whole save. Unrotated pages pass through the default case unchanged, so existing output for normal documents is not altered.

Nothing else in the commit flow has to move. `WriteStep`, the temporary file names and the clearing of `FEdits.Shapes` and `FEdits.Stamps` after a successful step stay as they are. The only difference is that the lists become mutable local copies instead of const ones. The pending edits themselves must not be modified, so that a failed write leaves the user's work untouched.

A test should pin down that an unrotated page is an identity. On pages with rotations of 90, 180 and 270, a shape point at a known shown position should land at the own-space coordinate given by the formulas above. A stamp rect on a rotated page should map through `ShownRectToPage`. An edit whose page index is out of range, or whose source cannot be opened, should still be written with its original coordinates. Several edits on pages of the same source should share one opened document.